The colour histogram pass in ownMedianCut is slow on ordinary 8-bit interleaved images, which are the most common input for palette generation. Each pixel goes through a generic per-pixel visitor that copes with every depth and layout. We want this common case to be noticeably faster. The histogram and the palette it produces must stay exactly the same, and all other image formats must keep working as they do now.

Today, ownMedianCut fills the 64×64×64 histogram for colour images by calling ownEachPixel with a lambda. The lambda indexes v[blue], v[1] and v[red], where red is 2 - blue. ownEachPixel is generic over layouts and depths. For plain 8-bit pixel-ordered data that generality costs a lot per pixel, because the compiler cannot see a fixed stride or fixed channel offsets. I plan to add a templated helper, ownHistPacked<N, Blue>. It walks each row from imageData plus y times ownImageStep(image) and steps p by N bytes. It computes the same index as the lambda: (p[Blue]>>2)*4096 + (p[1]>>2)*64 + (p[2-Blue]>>2). Making N and Blue template parameters lets each of the four combinations compile to a tight loop. I am not touching ownEachPixel itself, because it serves other callers and other layouts.

The fast path applies only when depth is VEX_DEPTH_8U and the data is pixel-ordered, and only for colour images. I include the nChannels == 1 case in the packed8 condition for symmetry. In practice it cannot reach the fast path, since colour has to be true too. Inside it, anything other than three channels is treated as four. I should probably check that colour already limits nChannels to 3 or 4. Planar data and other depths still go through the existing lambda. Tests should compare the resulting palette, or the histogram, between the old generic path and the new path for 3- and 4-channel images with both blue orders. They should also cover row steps that include padding.